Stamping an EXR sequence whose frames can be spliced still loads the OpenImageIO and OpenColorIO libraries, even though the core code already reads and writes those frames itself. That costs load time on every stamp run. Such a run, with no slate to draw, should leave both libraries unloaded, and the test that guards library loading should cover it.

The test OnlyRunsThatTouchFramesLoadTheImageLibrary runs each case with LD_DEBUG=files. It checks whether libOpenImageIO.so and libOpenColorIO.so show up in stderr, and it covers only scene creation, the plugins listing and a render. Stamp is not covered. Its path still goes through the library in several places. Sequence patterns are parsed and expanded with OIIO::Filesystem. Headers are read through OpenImageHeader. FrameBuffer holds an ImageSpec. So I am moving pattern parsing to a plain regex plus snprintf. I am adding ReadFileSpec, which describes an EXR through the core reader, and an OwnFormat/WriterFormat naming of the spliced formats. FrameBuffer will work from the host's own FrameSpec and build the library spec only when something asks for it.

The new case writes two 4-channel half EXR frames at 96x128, numbered 2 and 3, with pixels that differ per frame. It stamps them with --frames 2-3 and --render-start 1, so the run's first frame, which carries the slate, is not in the range and nothing has to be drawn from scratch. The expected load is false unless LUMATRICE_TEST_FULL_REENCODE is set. That variable probably forces a full re-encode, and then loading is correct. When no load is expected, the test also has to find "2 spliced" in stdout. Otherwise a run that silently skipped both frames would pass the no-load check.